The problem-proving report shows lines that don't hold up. When it finds a disagreement between a problem's tree and the solver, it explains the fault with a line from the solver's proof. That proof line is not checked move by move, so the moves shown need not keep the class the report names. The tree builder already plays such a class-keeping line, but the logic sits privately in that file. I want the prover's messages to show the same kind of move-by-move class-keeping line, so anyone reading a fault can replay it and trust it.

Right now `AddLine` in the tree builder builds a continuation one move at a time. At each step it classifies the position and stops if the class has drifted from the target. Otherwise it asks `LineFor` for a one-move hint, then tries that hint first and then the candidate moves. It keeps the first move that plays legally under `PlayPlain` (captures, no suicide, no ko rule) and whose result classifies the same. It stops when the position is settled, the hint is a pass or empty, or nothing keeps the class. The prover, by contrast, calls `LineFor(..., 12)` directly. That gives the raw proof line, which is not checked move by move the way `AddLine` checks its line.

Both callers need this logic, so I want to move it into `ProblemSolver` as `BestLine(pos, result, maxMoves, limits)`. I'll expose `PlayPlain` as a static member there, since the builder still has to replay the returned moves to get the leaf position. I could copy the loop into the prover instead, but that would keep two copies to drift apart. After the move, `AddLine` just creates a node for each returned move and plays it. It then classifies the leaf and falls back to `result.klass` when that class is zero.

One thing to keep in mind: the loop moves into the new function unchanged, plus one guard, `result.klass` must be nonzero. So an unresolved class now yields no line at all, where before it would try to follow class 0. The move count the builder passes in is `maxLineMoves - 1`, matching the old count, because the first move is the node created before the loop. In the prover, the start, refutation, extra-move and leaf fault messages should all switch to `BestLine` with 12 moves and the prover's `limits`. A test should check three things. Every prefix of a returned line must classify as `result.klass`. The line must stop at settled positions and at pass hints. And the builder's output must match what it produced before.